The window placement file misbehaves at the edges. When the game starts without HOME, the placement is written under the root of the file system. Load trusts whatever sits at the path: a FIFO stalls startup, and a huge file is read whole. Out-of-range numbers can overflow when a window's edges are summed. A saved size bigger than today's screen is restored as is, so the window spills off it. Keys the game never wrote pile up forever. Without a home, the placement should last only for the run, and a bad file should never hang or break the game.

Right now `WindowPlacement::userFile()` appends "/murokan/window.ini" to whatever `QStandardPaths` gives as the generic config location. With HOME unset, that location is probably something like "/.config", so we would write to the root of the file system. The data folder already avoids this: `user_data_folder` ignores relative XDG values and returns an empty path when neither variable is usable. I want the same rule for configuration. So I'll pull the shared logic into one helper in the data folders code and add `user_config_folder` beside `user_data_folder`. `userFile()` then builds on that and returns an empty string when there is no home. An empty `file_` means "keep the placement for this run only". `load()` returns nothing for it and `save()` returns early.

`load()` only asks whether the file exists before handing it to `QSettings`. A FIFO at that path would hold the start in open(), and a huge file would be parsed whole. I'll add a small check that the path is a regular file of at most 64 KiB. Anything that fails counts as no saved placement. `save()` needs the matching rule. If something exists but isn't a regular file, I leave it alone and don't write. If it is a regular file but oversized, I remove it and write a fresh one, because the game could never have made it.

The numbers themselves are another concern. `toInt` accepts any int, and `onSomeScreen` and the later geometry code add position and size. Near INT_MAX those sums overflow. I'll clamp each of x, y, width and height to ±2^20 as they are read. That bound is far beyond any real screen and keeps edge sums well inside int. The existing checks that all four parse and that the size is positive still run after clamping.

For showing, `show()` currently resizes to the saved size whenever the title bar lands on some screen. If the window was saved on a large monitor and comes back on a smaller one, it overhangs. I'll add `fitted()`. It walks the screens, takes the first one that shows the title bar by itself, and returns the saved rectangle with its size bounded to that screen's size. The position stays as it was. I'm not moving the window to fit, because the header promises the window comes back where it was left. When no screen qualifies, the result is nullopt and the window keeps its centred default, as before. `minimumSizeHint` still expands the result.

Stray keys come next. `save()` opens the existing file and overwrites only the window group, so anything else in the file stays forever. I'll keep a list of owned keys, the five under "window/", and remove every other key before writing. A new setting will have to be added to that list, and I'll note that next to the list. The header comments need updating for the empty-file meaning, the regular-file rule, and the owned-keys behaviour.

For tests, the install test's `start_game` should also unset HOME. A new test then starts the game without a home and checks that only Murokan.ini in the start folder and the stderr capture are written in the scratch tree. If "/.config/murokan/window.ini" did not exist beforehand, the test also checks it still does not. Unit tests should pin down several more cases. `fitted` should shrink an oversized size but keep the position, and return nothing off-screen. `load` should reject a FIFO and an oversized file and clamp extreme values. `save` should drop foreign keys and leave a directory at the path untouched.